The sync and auth tests each keep their own copy of the same helpers: a 20-second wait constant, a function that builds a deck the way the deployment sends it, and the JSON for a successful token refresh. The copies have already drifted; they differ in target language and in extra fields. When the deck shape changes, every copy has to be found and fixed by hand. I want one shared definition of a wire-format deck and of the wait timeout, used by all these tests. This deck-state test should keep its richer stored documents, built on that shared shape.

Today this deck-state test defines its own `timeout` of 20000 and its own `deckJson(id, name)` in an anonymous namespace. That helper returns a deck with `_id`, `name`, `langFrom` "en", `langTo` "de", and also `_creationTime` and `userId`, because stored documents carry fields the client does not read. The `deck()` helper parses that JSON through `Deck::fromJson`, and the tests feed the same JSON to `setQueryResult` for `decks:listDecks` and `decks:getActiveDeck`.

The shared test-support header is gaining an inline `deckJson(id, name, langTo = "sv", langFrom = "en")` that returns only the four wire fields. Several other tests drop their local `deckJson` and `timeout` for shared ones. If I keep a local two-argument `deckJson` here next to the shared one, a call like `deckJson("d1", "Verbs")` matches both, and the call is ambiguous. So the local helper cannot keep that name. I rename it to `document`, since it describes a deck as stored, with the extra fields, and not as the bare wire shape.

I could drop the extra fields and call the shared helper directly. But those fields are the point here: they check that `Deck::fromJson` ignores fields it does not know. So `document` calls the shared `deckJson(id, name, "de")` and inserts `_creationTime` (1765000000123.5) and `userId` ("u1"). I pass "de" on purpose so that every deck keeps the same language it has now, not the shared default "sv". The comment about documents carrying more than the client reads moves up to sit above `document`.

I have to replace every use of the local helper. That covers the list and active-deck results in `updatesReplaceListAndActiveDeck`, `selectChangesOnlyAfterTheServerAccepted`, `callbacksOutliveADestroyedDeckState` and `qmlPropertiesMirrorTheState`. It also covers the wrong-shape case, where an array is sent for `getActiveDeck`. `deck()` must build from `document` too. Otherwise the expected `Deck` values would not come from the same JSON as the pushed results, even if equality probably ignores the extra fields. The malformed-deck case still starts from `document("d3", "Broken")` and removes `langTo`. That still works, because `langTo` comes from the shared base, so the "one malformed deck empties the list" check means the same as before.

Removing the local `timeout` only works if the name is still visible from a shared header. The test-support header gains `deckJson`, but I still need to check where the shared `timeout` is declared and make sure this file includes it, along with `TestSupport.h` for `deckJson`. The other tests also move the token-refresh JSON into `Answer::issued` and `Answer::noTokens` on `FakeDeployment`. That part touches nothing here, but it belongs to the same cleanup.

No behaviour under test changes. The assertions stay as they are: names in order, the active deck as an optional, the count of `activeDeckChanged` signals, and the mirrored QML properties. What I need to confirm is that this file still compiles without ambiguity and that each test passes with the same deck data, "en" to "de" plus the two extra stored fields. If a test starts failing on equality, it probably means `document` and `deck()` have drifted apart. That is why both go through the same function.